WritePageFile can report success even though the page's bytes never reached the disk. On a full disk the failure often only shows at the flush or the close, and both are ignored today. The rows that name the page commit afterwards, so they could end up pointing at a page that was lost. WritePageFile should return true only when the page is safely on disk.

At the moment WritePageFile writes the header and the picture and then calls File_Flush. That only pushes stdio's buffer to the system and does not force the bytes onto the disk. It then calls File::Close and ignores whatever the close returns. A small write sits in stdio's buffer and is reported as complete, so on a full disk the only signs of trouble come from the flush and the close, and we drop both. The callers then commit rows naming the page on the strength of a true answer.

I'll switch to File_FlushToDisk, and only call it when the writes succeeded. The file layer now also has File_CloseChecked, which reports a write that failed at any point, including at fclose. I'll always call it so the stream gets released, and combine its answer with ok. The DecRef stays where it is. GlobalSettings_ReplaceFile follows the same order. The /dev/full tests in the file layer already cover what flush and close report, so it is probably enough that WritePageFile returns false when one of them fails.